When a process dies between creating its temporary file and the rename, the temporary file stays next to the target for good. Repeated crashes pile up these files beside the configuration files. The next write-back of the same file should clear away these dead leftovers. It must never touch the temporary file of a write-back that is still running, and it must never touch unrelated files. Separately, a failed safe write today only says "failed". Callers need to know why, in words they can show to the user, such as the system's error text.

Right now the writer records failure as a bare `failed` flag. Every cause sets it the same way: a missing folder, an injected fault, a failed write, sync or rename. A caller cannot tell a user anything useful from that. The temporary file comes from `platform_file_create_beside` as the target name plus ".tmp" and eight hex digits. If the process is killed before `safe_write_commit` renames it, nothing ever removes it. Nothing today can tell a leftover from the live file of another process writing the same target.

To make that distinction, I lock the temporary file with flock right after creating it. The lock then dies with the process. A sweep at `safe_write_begin` opens each candidate and tries a non-blocking exclusive lock. If the lock succeeds, no one holds the file, so I unlink it. I choose this over an age or pid check because those are fragile: pids get reused and mtimes lie. There are two races. First, the sweep could unlink a file that its creator has opened but not yet locked. The creator detects this through st_nlink == 0 and retries. Second, the name could be swapped between open and unlink, which comparing fstat with lstat catches. Commit must keep the file open through the rename, so the close moves after it. Otherwise another process could sweep the file in the gap. Matching must be strict: exactly the base name, ".tmp", and eight hex digits. The sweep runs after the caller creates its own temp file, which is already locked, so it cannot remove itself.

For errors, I add an `error` string to `SafeWrite`. A small `fail` helper fills it with `platform_last_error_text()`, or with a fixed phrase for injected faults. It keeps the first reason, and abort only fills in "abandoned" when nothing was set. An empty path gets "no file name". The platform header needs the new declarations.

The tests should check several things. A missing folder reports "No such file or directory", and an injected write fault leaves a non-empty error. A forked child exiting before its rename leaves a temp file, alongside planted hex-tagged leftovers, a non-hex one and another file's one. A new begin must remove exactly the dead three. A concurrent one-call write must leave the running temp intact, and the running commit must then still succeed.